The record-listing test covers the occasional send command (SFsendAltCmd), but nothing checks how the reset-time send command (SFsendReset) is printed. That listing puts its two bytes on separate lines, unlike the occasional command, which puts them on one line. The test should cover SFsendReset so its output format stays as it is.

The table in EveryFormPrintsTitleOperandsAndEnd pairs a raw record with its expected listing text. SFsendAltCmd has an entry: title, "offset = 02", then "bytes = f0 11" on one line, then End at 0005. SFsendReset has a record of the same shape (length 5, an offset, two bytes), but its listing labels each byte on its own line as "byte 1" and "byte 2". Because the two layouts look alike, someone could easily tidy one into the other without noticing.

I'll add a SFsendReset row right after the SFsendAltCmd row. It uses offset 02, bytes c7 and 00, and expects the title "Send command at reset time", one labelled line per byte, and "0005 End". Using 00 as the second byte shows that a zero byte is still printed in hex and is not treated as the end of the record. I'll also add a short comment saying that only the occasional command puts both bytes on one line, so the difference reads as intended. No other changes are needed in this test.